Setting VARNOK_SIMD=baseline is meant to force every kernel onto its SSE2 or plain path. Today the block trig, block atan and Mersenne Twister kernels do not promise this, and a test cannot see which kernel they actually picked. Both should be fixed, so the forced-baseline run checks what it claims to check.

Today the block sine/cosine header says only that the widest SIMD kernel the CPU runs is chosen once, when the library loads. Its kernels report false from available only when the CPU lacks the instructions, and nothing reports which Kind the block functions settled on. The SSE2 kernels also call SLEEF's unsuffixed functions, and those pick SSE2, SSE4.1 or AVX2 + FMA code on their own. So under the forced baseline, the "baseline" path could still run wider code, and a test has no way to observe the choice.

I mean to make the baseline rule explicit in the header comments. available will also report false for a kernel that VARNOK_SIMD=baseline rules out. I will add a chosen() that returns the Kind the block function runs. This mirrors the same changes to block atan and the Mersenne Twister, whose kernel() plays the same role. Asking the one CPU-dispatch module for the decision keeps a single point of truth, rather than having each kernel check the CPU itself. The dispatch test should compare chosen() against the widest path allowed, and it should expect sse2 when the suite reruns under baseline.